In the resampling code, the two mirror flags are declared together in one long comma-separated statement. It is harder to read and strays from the line-length style used elsewhere. Nearby tests have the same problem with overlong lines. Reformat for readability without changing any behaviour.

Today `Resample` computes `mirrorU` and `mirrorV` in one statement with a comma declarator. Each is true only when the filter is not `D3DX_DEFAULT` and the matching `D3DX_FILTER_MIRROR_U` or `D3DX_FILTER_MIRROR_V` bit is set. Those values then go to `ScaleRows` and `ScaleColumns`. The logic is right, but the line is long, and the second variable hides after a comma where a reader can miss it. I'll split it into two separate `bool` declarations with the same expressions, so the `defaulted` guard and the bit tests stay exactly the same.

The test files have similar overlong lines: a `for` loop with its `EXPECT_EQ` on one line, and a long `D3DXCreateTextureFromFileInMemoryEx` argument list. I'm wrapping those too, with no change to their values. This is formatting only, so no new test is needed. The existing point, box and resample-to-size tests should still pass unchanged, which confirms behaviour is preserved.